The info command's JSON output reads the self-extractor's settings out of the stub engine's global state, which the stub-like locating step leaves behind. The default folder has to be passed in on the side, and the report copies every flag and text into its own fields. This ties the info output to the stub's startup and host-control code. The JSON should come from the settings as the block holds them, kept with the stub's location, and its content should stay as it is. The other report code also needs the entry-method naming, so that should be shared.

Today PrintInfoJson does not print the settings straight from the stub. A separate step, TakeSettings, reads Engine.SfxSettings, the global the stub's own reader fills while LocateLikeTheStub runs. It copies the booleans, turns OverwriteButtonId into a name, and wraps each text in an InfoText with a present flag taken from the matching Has* field. The default folder is the one exception. It comes in as a separate argument because the engine's copy may already be settled for the local machine, and info wants it as written. This is why the file includes platform/host_control.h and startup/startup.h, and why InfoReport carries a second copy of every setting.

The cleaner source is the StubLocation the report already holds. I want it to carry a BlockSettings with the values the stub's reader took. BlockSettings already has showRunCheckBox, selectableFileList, hideOverwriteChoice, an overwrite policy, autoExtract and the five texts as plain strings. The block's default folder is naturally the written form, so the side argument goes away. PrintInfoJson can then bind a reference to r.where.settings and print from it. That lets InfoReport lose its flat copies, InfoText, and the TakeSettings declaration. The text report in the command file moves to the same BlockSettings and bool-based YesNo, so both outputs read from one place.

The one change in meaning is how a missing text is shown. BlockSettings has no present flag, so Text now prints null when the bytes are empty and the code-page-converted JSON string otherwise. The block stores each text's length in a field of its fixed part and the text's bytes after that part, so a zero length is the only way to have "no caption". I believe the stub's Has* flags mean a non-zero length, but I still need to check that against the stub's reader. If a zero-length but present text were possible, it would now show as null where it used to show as an empty string. The text output's Quoted will treat an empty string as "(none)" the same way, so both reports agree. OverwriteModeName will now take the BlockSettings policy, not the button id. I need to confirm it has an overload or signature for that type.

The method naming, stored, deflated or other, also moves out of the anonymous namespace as EntryMethodName and is declared in the header, so other reporting code can reuse it. I will define it after PrintInfoJson. The header declaration makes the order irrelevant.

Dropping common/zip_format.h here means kMethodStored, kMethodDeflated and kFlagEncrypted must still arrive through info_json.h or its includes. The header already brings in the stub locator and compat headers, so this is probably fine, but I need to check it compiles. On the caller's side, the command file must stop calling TakeSettings and must make sure the locator fills where.settings before printing. The parser in config_block_codec is being removed, so the settings have to come from the locator, not from a re-parse.

A test should pin the JSON byte for byte for two stubs. The first has every text and flag set, and checks that the overwrite name, default_folder as written (including "><" or a %VAR%) and info_text come through converted from the chosen code page. The second has no texts, and every text field must be null. For entries, a stored, a deflated and an odd method should give "stored", "deflated" and "other" with the right method_id, and the encrypted flag and offset should stay unchanged.